Type-ahead search in the list behaves inconsistently. With a letter target, every keystroke starts a fresh search, so multi-letter names can't be typed. Otherwise letters accumulate forever, so a later attempt keeps appending to an old prefix. Letters typed quickly should build one name, and a pause should start over.

Right now onLetter resets s.typed to zero only when the list does not write to an edit and has a letterTarget. In that mode each letter is a new one-character search. In every other mode the letters keep appending to s.typeAhead, up to views::kMaxTypeAheadLength, no matter how much time passes between keys. Neither matches how type-ahead normally works. The fix is to base the reset on time rather than mode: compare GetMessageTime() with the time of the previous letter. If the gap exceeds a one-second pause, set typed back to zero, then record the new time.

ListState needs a lastLetterTime field, probably initialised to zero. That way the first letter usually starts fresh. The gap is computed as a signed LONG difference, which should behave sensibly when the message time wraps, though that is worth checking. The existing truncation and length cap stay as they are. Tests should pin down three cases: quick letters accumulate, a gap of more than one second restarts the name, and the letter-target mode now accumulates too.